Loading an image by name can hang for ever when the path names a FIFO, or a device such as a terminal or a stream that never ends. The open call blocks, or the read never finishes. TWAIN_FormatOfFile is where every load by name begins, so it should refuse anything that is not a regular file and report a read error naming the path. Missing and unreadable files should still be reported as they are now.

Right now TWAIN_FormatOfFile opens the path with a plain ::open(path, O_RDONLY | O_CLOEXEC) and then reads the first four bytes to sniff the format. It never checks what kind of file it has. A FIFO with no writer blocks inside open, and a device can feed bytes without end. Because every load by name passes through this function first, one check here covers all formats. The helper platform::open_regular_file, which bmp_read_file is also switching to, opens the file, reports an InputProblem, and sets an errno-style value through out-pointers. I'd rather reuse it than add a stat-before-open check. A stat done by name could race with the open, and it would not stop open itself from blocking. The codec header's file_open_regular shows the pattern these helpers follow: open non-blocking, fstat the descriptor, and require S_ISREG. I can't tell from the call site alone whether open_regular_file does the same, so that still needs a look.

For errors, a NotRegular problem should become ERR_FILE_READ, with " (not a regular file)" added to the path so the message says why. Every other failure keeps the existing mapping from errno to ERR_NOT_FOUND, ERR_FILE_ACCESS or ERR_FILE_READ. A null path never calls the helper, so the defaults must already mean Missing with ENOENT. Tests should check that a FIFO returns promptly with ERR_FILE_READ and the suffix, that a missing path still gives ERR_NOT_FOUND, and that a regular image is still detected.